Several tests check Dragon's "MyCommands Changed" flag by opening the demo user's local.ini by hand, and they build the --dragon-root/--home command-line words inline. The logic is duplicated and verbose. The tests should ask the demo Dragon fixture for both instead.

Today the convert-keys test asserts the post-write step by building a Profile on files::join(d.dragon.current(), "local.ini") and reading "MyCommands Changed" under "Options". The editing, current-user and road tests repeat the same lookup, and the road test goes through a separate commandsChanged helper. The current-user and tools tests also each hand-roll the loop that appends "--dragon-root", root, "--home" and home. Every copy spells out the ini path, so the format is encoded in many places.

I'll give DemoDragon a commandsChanged() that returns the optional string from its own current() user's local.ini, plus rootOptions() for the CLI words. Each test then compares the result to "1", and this file no longer needs platform/profile.h. The tools test still pushes "--current-user" before the root options, which keeps its original word order. The assertions stay the same, so they still pin the same behaviour.